The pipe-channel tests for MuiComms are split across a shared fixture, and they depend on process-wide state: the test-features gate, its digest and the MuiComms singleton. The gate test changes the digest and never restores it, so the outcome can depend on which test runs first. It also checks only one side of the gate. The busy-path check only asserts that the log starts with a generic failure prefix. I want one self-contained test that checks the gate both ways, then client traffic, then a busy path with the exact failure message, and leaves nothing running.

Right now the Channel fixture points the test-features key dirs at the support dir, resets the gate, sets AppInfo, and stops MuiComms in its destructor. Two tests use it. LinesArriveInPiecesFromSeveralClients starts MuiComms without choosing a digest. So it runs with whatever digest is current, and that can be the nullptr left behind by TheGateAndABusyPath if that test runs first. TheGateAndABusyPath starts with the release digest, then switches to nullptr and resets the gate without restarting. It then asserts the instance is not listening and that the path does not exist. That only covers the closed side of the gate, and the order-dependent leftover digest is a real problem.

Rather than make the fixture save and restore every global, I'll fold both into one TEST. It owns its FdSelectManager and SampleTree, sets key dirs and AppInfo once, and captures the "MuiComms" log from the start. For the gate I loop over two digests: the release digest, then nullptr. For each I set the digest, reset the gate, stop and restart MuiComms, and assert that the pipe path exists exactly when the digest is null. Stopping before each start matters because start is probably a no-op or an error on a running instance. Ending the loop on nullptr leaves the channel open for the traffic part, so the later steps need no separate setup.

The fixture's connect() method becomes a local lambda that captures the manager by reference, and the pump lambda does the same. That is safe because every driver dies before the manager goes out of scope. For the client that disappears before its reply, I destroy it with b.reset() rather than close(). That goes through the driver's real teardown, and b is never touched again afterwards.

The busy-path part needs care now that the server is live on the same path. I first call setListening(false) to release the path. Then I bind a separate NamedPipeListener on it, and then call setListening(true), which must fail and leave isListening false. In the old test nothing was listening, so this step wasn't needed. Without it the second listener would collide with MuiComms itself instead of the other way round.

One log capture now spans the whole test, so I check its contents with find rather than a position-0 match. Three strings must appear: the settext line with the replacement character for the invalid byte, "String exceeds maximum length" from the 2000-byte line, and ";MuiComms failed: [System-98] name already bound". The last is far more specific than the old prefix check. It pins both the error text and that the failure is logged with the code attached. If the error text differs on some platform, that assertion needs a look.

The test calls MuiComms::stop() explicitly at the end, since there is no fixture destructor anymore. It stops before the listener and drivers are destroyed, so no pipe stays bound for later tests. Whether other tests in the file relied on the Channel fixture or its gate reset still needs checking; from what I can tell these two were its only users. The test should pin down the gate working in both directions, and byte-by-byte line assembly across two clients. It should also pin down that a client vanishing mid-reply doesn't break the others, the overlong-line error, a fresh client still working afterwards, and the exact busy-path failure.